Symbol lookup becomes slow in large programs that use many similar names such as f1, f2, … or tab0, tab1, …. The name hash packs these into long runs of the table, so each lookup steps through ten or more entries. Lookups should stay cheap no matter how names are spelled. They must still return exactly the slots, and report exactly the empty slots, that today's entry-by-entry walk gives. Starting a compilation on a reused working block should also not clear more memory than the previous compilation actually wrote.

Today `probe` starts at the home entry, `hash % kCount`, and walks one tag at a time through `name_tags`. It returns `-(slot+1)` at the first zero tag, and returns the slot when the tag matches and `name_matches` agrees. After a full circle it calls `fail` with the region's error. `probe_global` and `probe_local` both go through it. The tags already save us from reading names we don't need, but each step is still a separate load and compare. With names like f1, f2, … the hash puts them next to each other, so walks of ten or more entries are common.

I see two fixes, one for each region. The local region keeps the walk, but I'll test four 16-bit tags per step. I load eight bytes with `memcpy` and spread the tag across all four lanes by multiplying with `kOnes`. Then I apply the usual zero-lane test, `(v - kOnes) & ~v & kHighs`, to both `v` and `v ^ tag4`. A borrow can set a false flag, but only in a lane above a true one. The lowest flag is always real, and every real lane gets flagged. So I go through the flags from lowest to highest and check each lane exactly: is it 0, or is it the tag and `name_matches`? That gives the same first hit the single-entry walk gives.

Lanes are taken in memory order, so I add a static_assert that the machine is little-endian. I also assert `kCount % 4 == 0`. Near the region's end I only take a four-wide step when `i + 4 <= kCount`. Otherwise I step one entry and wrap `i` to 0. A `left` counter keeps the full-circle bound, and `fail` still comes last.

For the global region, stepping four at a time doesn't help enough, because a run can be very long. Instead I add a separate open-addressed index of `kGlobalIndexSize` cells. It is a power of two and larger than `kGlobalSymbols`, so it always has an empty cell. Its home cell comes from a multiplicative hash, which breaks up the clusters. Each cell holds the tag in its high half and `entry + 1` in its low half, so 0 means empty. `fill_entry` adds a cell for every global slot, using the same hash it stores the tag under: the hash of the part before any dot. That way the index and the tags agree.

This works because a global entry is only ever added at the empty slot the walk reached, and it stays until the next compilation. So if a name is stored, the index finds it at the slot the walk would return. If the index has no hit, I fall back to `probe<0, kGlobalSymbols>`. It finds no matching tag and returns the empty slot the insert needs, which keeps the semantics unchanged.

The index lives in the same allocation, right after `kWorkSize`, so it is allocated and cleared together with the rest. While I'm changing that, I'll also stop `init_stores` from clearing all of a reused block. The pool fills from its start, so I only clear up to `reused_pool_end` (clamped to `kPoolSize`), and then clear everything from `kPoolSize` to the end in full. The driver has to store the pool end with the spare block. It keeps the max of `pool_fill` and the inherited end, because a compilation that stopped early leaves the block as dirty as it came.

The tests should compare against a plain linear model. They should use crowded names, homes in the last four entries of each region so the walk wraps, both regions, and absent names returning -1. A second test should check that a reused block comes back all zero, index included.